The command-line `export` command only writes single pieces: one table to a spreadsheet, or one chart to SVG, PNG or a presentation slide. The whole plan cannot be produced without opening the application. I want it produced from the command line: the written report as PDF and/or RTF (`--pdf`, `--rtf`), and a presentation of everything (`--pptx … --all`). Warnings, such as a statement too tall for a slide, should go to standard error. Mixing a whole-plan export with a single table or chart should be refused with a clear usage message. This lets plans be exported in scripts and batches.

Today `cmdExport` takes a plan plus `--xlsx`, `--svg`, `--png` or `--pptx` for a single `--table` or `--chart`. `exportNeedsWindows` returns true only when `--chart` is present, because only drawing a chart needs the windows library. The tests in this file cover a table to a spreadsheet, a chart to SVG/PNG and a chart to a presentation slide, plus a table of refusals. Nothing on the command line builds the whole report or the full presentation, even though the application already has that machinery.

I plan to reuse what the application already uses rather than write a second report path. That means `TReportDocument` to build the report, `exportReportPdf` with a `PdfInfo` filled from the report settings, `exportReportRtf`, and `buildPresentation` with `PresentationChoice::everything`. A separate `exportPlan` routine opens the session once and writes whichever outputs were asked for. Report warnings and presentation warnings go through `err` so they reach standard error. `exportNeedsWindows` also has to answer yes for `--pdf`, `--rtf` and `--all`, since all of these draw. The usage text gains a line for the whole-plan form.

The option combinations need care. `--pptx` already means "a chart as a slide", so I only treat it as the whole presentation when `--all` is given. `--all` alone, `--pptx` beside `--pdf` without `--all`, and any whole-plan output mixed with `--table`, `--chart`, `--xlsx`, `--svg` or `--png` must be usage errors with status 2. Their message should mention "plan completo". I add three rows to `refusals_data` for these cases next to the existing "Use export" ones. The rich-edit panel test that lists chapter 33's tables also needs a look. Its expectation for that chapter gains `Tabla282`, which probably reflects the sample plan's contents.

The new `wholePlan` test runs the sample plan twice. The first run writes `--pdf` and `--rtf` together. It reads the PDF with the `pdfInfo` and `pdfText` helpers from the document-reader test header, which I include at the top. Title and Author must match the plan's report settings exactly ("Plan de empresa de Qvo Moda", "Lucía Ferrer y Marcos Gil"). The page count must be at least 20. The text must contain chapter headings, financial statement titles, the loan name and both indexes. The expected strings carry accents, so I compare through `QString::fromUtf8`. The RTF only needs to start with `{\rtf1`.

The second run writes `--pptx --all`. Counting slides in the zip is crude. Each slide part's name appears twice in the archive, in its entry and in the central directory, so I halve the count of "ppt/slides/slide". I require it to exceed 2 + 23 + 18, a floor spelled out as a sum, probably for the framing slides plus the tables and charts. The sample plan has statements too tall for a slide, so standard error must name them with "demasiado alta". That pins down that presentation warnings are reported rather than silently dropped.